In the Random test, the remainders table carries a long trailing comment about truncation toward zero on the same line. That makes the line overly long and harder to read. The note should sit on its own line above the table, so the test reads cleanly and matches the tidier style used across the other test files.

In KnownSequenceFromSeedZeroBoundsSelfSeedingAndRemainders, the remainders array holds triples that RemainderOf is checked against: {44, 9, 8}, {80, 9, 8}, {9, 9, 0}, {-7, 3, -1} and {7, -3, 1}. The note that these follow division truncated toward zero trails the array on one long line. The other test files are being reflowed the same way, with long one-liners split. Here I only need to lift the comment above the declaration and phrase it as a sentence.

The negative cases are the whole reason the note exists, since they show the sign follows the dividend. The wording should keep that meaning: remainders of a division truncated toward zero. The array contents, the loop and the failure message stay exactly as they are, so no behaviour changes. The existing expectations already cover the edge cases, and nothing else in this test needs touching.